The settings-table reader reports failure through its own result struct, which holds an error string and a table that must be left empty on failure. The rest of the project is moving to the shared Result type in os/result.h. The reader should use it too, so that callers handle success and failure the same way everywhere. The error texts must stay exactly as they are today.

Right now ParseSettingsTable and ReadSettingsTable return SettingsTableRead: a string `error`, a `table` that stays empty on error, and `ok()`, which is true when `error` is empty. Nothing in the type stops a caller from reading `table` after a failure, and the tests and the fuzzer have to check that the table is empty. The file reader, the document reader and FaultTrigger::Parse are moving to Result, so this reader should match them. I'll return Result<SettingsTable> and drop the struct. A failure then carries no table at all, and the size-zero checks go away.

In the implementation, the local Failure helper clashes with the Failure type, so I'll rename it OnLine. It still builds "line N: problem". ReadSettingsTable now gets a Result<std::string> from ReadRegularFile and wraps both kinds of failure with the path, exactly as it does today. RunTransmit needs a non-const Result so it can move the value into the shared_ptr instead of copying the table. The tests must still pin the exact failure texts, and the fuzzer must keep checking the "line " prefix. The header comments should say "failure" instead of "error".